The rounding cases for FixedPoint (signed zeros, ties, values just either side of a half, infinities, NaN) are written inline in the C++ test. That makes them hard to read and review as a table, and adding a case means editing test code. I want the same expectations kept as plain text data that the test loads and checks, with all current cases still covered, including NaN, and with the explanatory notes kept.

Today RoundsLikePrintfAndNeverWritesMinusZero loops over a struct array of fourteen value/decimals/text triples and makes a separate check for std::nan, which is the only reason it includes <cmath>. The notes on why some cases round as they do, such as -0.005 lying just below the tie or 0.125 going to the even digit, sit as C++ comments. I want the table in a data file under the test data directory, so a case is one line and the notes become '#' lines. I'll read it with ReadText from records/TempDir.h, using a test data directory macro the build probably still needs to define.

Parsing needs care. I'll read each value as a string and convert it with std::strtod instead of streaming into a double, because stream extraction is unreliable for "inf", "-inf" and "nan", and strtod gives the correctly rounded double for text like -0.005 or 1e20, just as the old literals did. That lets NaN join the table as an ordinary row. A line is used only if it doesn't start with '#' and yields a value, a decimals count and a text. An empty line is fine because line[0] on an empty string reads the terminating null and then extraction fails. Each failure message prints the whole line.

If the file were missing or cut short, the loop would just run fewer times and still pass. So I'll count the rows checked and expect 15, which is the fourteen old rows plus NaN. The file has to hold exactly those cases. The includes change to <cstdlib> and <sstream>. I'll keep <limits>, since the largest-double check later in the test probably still uses it.